After an admin changes settings and the dialog fails to reconnect to the database, the program checks the database version against a dead connection before noticing the failure. The reconnect failure should be recognised first, and the program should end cleanly without a meaningless version check.

In TformMAIN::Ustawienia1Click, after ShowSettingsDialog returns, the code first calls CheckDatabaseVersion and only afterwards looks at FSession.connection.reconnectFailed. When the dialog could not reconnect, there is no connection to query, so the version check probably fails or misreports, and its failure path is what ends the program. The reconnect-failure branch is then effectively dead, and the comment describing it sits above that branch. Both branches call core::EndProgram and return, but the cause that actually drives the exit is hidden.

I'll swap the order so the reconnectFailed test runs first. I'll also extend the comment to say why: with no connection there is no version to check. Both exit paths stay the same. I'd rather reorder than make CheckDatabaseVersion tolerate a missing connection, because the flag already says what happened. I should still look at whether CheckDatabaseVersion has side effects, such as messages to the user, that should not happen after a failed reconnect. A test should simulate a failed reconnect and assert that the program ends without CheckDatabaseVersion being called.